The Clock test `MonotonicCountersAdvanceAcrossASleep` sometimes fails for no real reason. It checks that `GetTickCount()` equals the low 32 bits of `GetTickCount64()`, but the two calls can land on either side of a tick. The test should be reliable and still confirm that the 32-bit count tracks the low half of the 64-bit count.

Right now the test takes `GetTickCount()` and `GetTickCount64()` one after the other and expects the first to equal the second truncated to a DWORD. Nothing stops the tick count from advancing between the two calls. When it does, the values differ by one tick's worth and the test fails even though the implementation is correct. Widening to "equal or one more" would also be fragile, because I don't know the tick granularity, and a single tick may move the count by more than one.

So I'll bracket the 32-bit read between two 64-bit reads, `before` and `after`. The claim then becomes that `low` falls between the low halves of those two readings. I compute both offsets, `low - (DWORD)before` and `after - before`, truncate both to DWORD and compare them. That holds across a 32-bit wraparound, and it also covers the case where no tick passes at all: both offsets are zero. A value that doesn't track the 64-bit count would land outside the window. The `Binding` test elsewhere has a similar ordering fix, but nothing else here needs to change.